Once FFmpeg becomes the input table's last row, the test helper that opens bytes through the table stops testing only the own WAV and AIFF readers. A file those readers refuse would be handed on to FFmpeg. The WAV and AIFF reader tests should keep checking what those readers alone accept or refuse, unaffected by FFmpeg.

Today the test helper writes the bytes to a temporary file, rewinds it and calls OpenAudioFile(file, &settings). That call walks the InputFormats table until a row accepts the stream or the terminating row is reached. With an FFmpeg row appended after WAV and AIFF, a malformed WAV that the own reader rejects would fall through to FFmpegIdentify. FFmpeg might then open it, print its own error or return a format. Either way the reader tests would assert something FFmpeg decides, not what our reader decides.

OpenAudioFile now takes a table, defaulting to InputFormats. So I give the helper a smaller table, OwnReaders, made of InputFormats[0], InputFormats[1] and an empty terminating row. Copying the rows rather than spelling them out again keeps that table in step with the real entries. It probably relies on WAV and AIFF staying first in the table. Tests that expect "unsupported" for a refused WAV should still pass unchanged, returning null. What FFmpeg makes of such files belongs in the convert tests.